Editing a recording that is not at 44100 Hz goes wrong. The edit command assumes 44.1 kHz throughout. The analysis frame defaults to 4096 samples whatever the recording's rate, so a 96 kHz file is seen with half the time span per frame. The picture's default top frequency is 22050 Hz. The output is written at 44100 Hz unless --rate says otherwise, which resamples a 96 kHz recording. Editing should work at the recording's own rate by default. That means a frame of about the same duration, a band up to half the recording's rate, and output at that rate.

Today the options struct in the edit command defaults frameLength to kEditBlockLength and rate to 44100. analyseForEditingCommand checks the block length unconditionally: it must be a power of two from 1024 to 16384. It then calls bandRefusal(grid) before the recording has been opened. So every check and default is pinned to 44.1 kHz, and a 96 kHz recording is analysed with a frame half as long in seconds. Its picture also stops at 22050 Hz unless the user thinks to raise --high-hz. The help text says as much: default 4096, default 22050, default 44100.

The fix is to make "unset" mean "the recording's own". I set both frameLength and rate to 0 and let the layers that know the recording fill them in. The edit library gains editBlockLength(sampleRate), which picks the power of two nearest to 4096 samples' duration at 44.1 kHz, clamped to 1024 … 16384. editingSettings already replaces a block length that is not a power of two of at least 16, so a 0 falls through to editBlockLength at the grid's rate. analyseSoundForEditing now sets the grid's sampleRate from the recording before calling editingSettings. For the output side, outputFormatOf needs to leave the rate at the recording's when --rate is absent. The sound stream now compares against the recording's rate instead of 44100 before writing a header directly. I should check outputFormatOf's body to be sure a 0 rate is carried through and resolved there or in writeSoundEdit, which now takes the format by value, probably to fill it in.

I could instead compute the defaults in the command after opening the file. But the library already opens and analyses the recording, and editingSettings already has a fallback slot for the block length. Putting the rate-dependent defaults there keeps other callers, such as the GUI path through openSoundForEditing, consistent.

The validation has to split. The block-length check must fire only when the user actually gave --block-length, judged by app.count, since 0 would fail it otherwise. The band check cannot stay in the command, because whether 30 kHz is a valid --high-hz depends on the rate. In the command I keep only what is wrong at any rate: a negative limit, or a low at or above a high when both are set. That gets the message "--low-hz must lie below --high-hz, both above 0 Hz". The rate-dependent refusal moves into analyseSoundForEditing, which appends the recording's path and description so the user sees why. A band of 0/0 still means the scale's lowest to half the rate.

Edge cases: an explicit --block-length outside the range is still a usage error. Rates far from 44.1 kHz clamp: 8000 gives 1024, and 192000 and 384000 give 16384. 22050 rounds log2(2048) exactly to 2048. 48000 gives about 4458, whose log2 rounds to 12, so 4096. --rate still accepts only the four listed rates, but a recording at another rate is now written at its own rate unless --rate is given.

Tests should pin the mapping from rate to default length across that table, and that editingSettings with blockLength 0 at 88200 yields 8192. An end-to-end 96 kHz case should put a 30 kHz tone in its own column of a linear picture spanning 0 … 48 kHz, where painting it out removes it by more than 60 dB while a 5 kHz tone passes within 0.01 dB. The help strings must be updated to describe the rate-relative defaults.